A FLAC pad whose STREAMINFO claims stereo while its frames are mono is mishandled: JUCE's FLAC reader copies a second channel the frames never carry. Such files should load properly. The file check's header comment should describe how FLAC is actually read, and mention the Ogg codebook check.

Today the FLAC path wraps JUCE's reader in ForwardFlacReader, over a view holding only the STREAMINFO and the frames. JUCE trusts the STREAMINFO's channel count, so a mono stream labelled stereo has a channel copied from data that isn't there. JUCE also keeps a stream's length in 32 bits, which is why the layout check refuses anything past maxFlacSamples. Patching around JUCE's reader can't fix the channel copying, so I'm moving to a reader of our own, PadFlacReader, probably driving libFLAC directly. It keeps the same promise: it sees only STREAMINFO and frames, and it never asks libFLAC to seek. With that, the 32-bit cap, maxFlacSamples and FlacLayout::numSamples can go. The check against impossible totals, based on the frame count, stays.

The header comment has to name the new reader. It also gains a sentence on whole codebooks, since libvorbis divides by zero after a broken one. The test table gets a mono-frames-called-stereo FLAC that must load, and I'll add it as a fuzz seed as well.